Opening a source that cannot be rendered, or whose graph gives no media control, pops up a modal message box. That works in the windowed app. The headless command-line converter uses the same opening code, though, and there a dialog can stall an unattended run with nobody to dismiss it. The failure also never reaches stderr. I want source-opening failures to be reported through whatever channel the current front end uses: dialogs in the GUI, text on standard error in the CLI. The message texts, captions and return values should stay exactly as they are.

Today this file holds ConversionGraph::ProbeSource, AcquireMediaControl and OpenSourceGraph. If RenderFile fails, ShowCannotOpen calls ui::MessageBox with no owner. The message is the IDS_MESSAGE_NOT_OPEN_FILE string, and the caption is the IDS_MESSAGE_ERROR string with " IDS_MESSAGE_NOT_OPEN_FILE" appended. If QueryMediaControl fails, AcquireMediaControl resets mediaControl and calls ui::AppMessageBox("Could not get pControl"). ProbeSource's fail lambda boxes against window_. All of these call the platform UI directly, so every caller gets a dialog, including the headless path.

The opening logic is moving onto a Conversion base, and ConversionGraph derives from it. Its constructor passes StandardErrorReporter(), and SetReporter lets the GUI install its own reporter, falling back to standard error when given null. So here I rename the methods to Conversion:: and switch the include to engine/Conversion.h. Each direct box except the fail lambda's becomes a reporter().Say call. ShowCannotOpen takes a Reporter& and uses Kind::Unowned, which matches the old null owner. The pControl failure uses Kind::Application with an empty caption, as AppMessageBox had none. The fail lambda goes through WindowBox, which probably still needs the window; I need to check how that behaves when no window is attached in CLI mode. I keep the kind distinctions instead of one generic "error" call. That way a GUI reporter can still rebuild the same owner and caption behaviour as before.

Some things must not change. ProbeSource still returns 0 on both failure paths, and OpenSourceGraph still returns the failing HRESULT. mediaControl is still reset before the report, and the text strings stay byte-for-byte the same. Other files are changing the same way: the writer step takes a Reporter& and turns FormattedMessageBox into Kind::Formatted, and the compressor lookups take reporter() too. The ui/MessageBox include should drop out of this file entirely.

A test should install a capturing reporter through SetReporter and open a path that cannot be rendered. It should assert exactly one Unowned report with the expected text and caption, a 0 from ProbeSource and a failing HRESULT from OpenSourceGraph. A second case, with a graph whose media-control query fails, should see one Application report and a null mediaControl. With the default reporter, the headless run should show nothing modal and write to stderr.